When two projects in a group share a module and `save --all` runs, the copy that just took the other project's saved text gets written to disk again. The write changes nothing in the file's content. With backups on, though, it replaces the `.bak` of the file as it stood before the save with the text just saved, so the real previous version is lost. The backup should keep the pre-save text, and the other project's own files should still be written.

As I understand the present flow, a shared module's unchanged copy already takes what the other project saved. That behaviour is pinned by the test just before this one. But when the second project is saved in turn, that copy probably still counts as something to write. It is rewritten with identical bytes and run through the backup path again, so the `.bak` ends up holding the freshly saved text instead of the original. I'd rather skip writing a copy whose in-memory text matches what is on disk because it came from the sibling save. Clearing backups or special-casing the backup step would be worse: besides replacing the backup, the only effect of that second write is a new file identity, so leaving it out is cleaner. The file-system side also seems to be getting a careful "still as read" check judged by stamp or content, which likely supports telling such copies apart. I still need to look at how the save loop decides what is dirty.

The test needs to pin down several things with AutoSave off and Backup=1. There should be no "Overwrite it?" prompt. modCommon.bas should hold the saved "On Error Goto hErr" text. modCommon.bas.bak should equal kCommon, meaning the backup is of the file before the save. Tools.vbp.bak should exist, which shows that only the shared copy is passed over and Tools's own files are still written.